Several test files each carry their own copy of the same logic: run an action, catch a StoreError, and return its text, or an empty string if nothing is thrown. The copies drift in form and have to be kept in step. One shared test helper should replace them all.

This file defines a local errorOf in its anonymous namespace. It runs a std::function, catches StoreError and returns error.text(), or an empty QString when nothing is thrown. Another test has the identical function. Elsewhere the same pattern is written inline, as a try/catch setting a local string, as an immediately invoked lambda, or as small wrappers like refusal and error that return {}. None of this is specific to one test, so I want one errorOf in a support header that every test includes, the same way they already share ReadOnlyMount and TestBank.

Here I delete the local copy and include the shared header in place of StoreError.h, since nothing else in this file seems to use StoreError directly. That still needs a quick check. The shared version has to keep the same behavior: it catches only StoreError, so other exceptions still escape, and it returns an empty string on success, so existing comparisons stay the same. The other callers move to it at the same time. The existing tests, which check the error text, already pin that behavior down.